Headless runs can dump state, record input and take screenshots, but they cannot show which sounds the game started or when. Scripted checks should be able to capture that through the `--sound-log` option. Like `--dump`, an unwritable sound log must make the run fail with status 1 and a "cannot write" message, instead of being silently lost.

Today the headless test for unwritable outputs covers only `--dump`. It passes a directory path (Temp.Path()) as the output file and expects status 1 and "cannot write" in the output. The sound log is a new output that gets written at the end of the run, alongside the screenshot and dump. It opens the path with an ofstream, so a directory as the target should fail the stream. That failure has to feed into WriteOutputs' error path the same way the other outputs do. If it is missed, a bad path gives exit status 0 and an empty log with no warning.

Rather than copy the test, I loop the existing one over both flags with the same directory target. I tag the status assertion with the flag name so a failure shows which output broke. The test should pin that each flag on its own yields status 1 and the "cannot write" text. It does not check the wording beyond that.